The credential handling and the database-open sequence are written out more than once: the forms code keeps its own copies instead of going through the library class. Opening a library should rely on one shared implementation, so all callers behave the same and fixes land in one place.

Right now `Library::Open` closes the connection, sets the file name, and then runs an inline loop. That loop adds `kUserNameLine` and `kPasswordLine` to the parameters only when `Params().Lines()` does not already hold them. After that it opens and starts the transaction. The open-file form has its own anonymous-namespace `EnsureCredentials` doing the same check, plus a hand-written close/rename/open/activate sequence. The start-up form has its own `AddCredentials` copy. I want those forms to call `library.Open` and `library.AddCredentials` instead. To support that, I am moving the "add only if missing" loop out of `Open` into a public `Library::EnsureCredentials`, declared next to `AddCredentials` in the header.

Inside the new function I fetch `Lines()` on each pass rather than holding one reference across an `Add`. That way, whether `Lines()` returns a reference or a copy, each check sees the current parameters. `AddCredentials` stays deliberately unconditional, because the fallback path in start-up relies on adding the lines again. Tests should pin three things. Repeated `Open` calls must not pile up duplicate credential lines. Opening with one line already present must add only the other. A failed open must leave the connection closed.